Finding the length of the leading ASCII run in a path string walks it one byte at a time. Paths are mostly plain ASCII, so this scan costs more than it needs to on the common case. It should get faster and still return exactly the same length.

Today AsciiPrefix steps through the text byte by byte and stops at the first byte at or above 0x80. Most paths are entirely ASCII, so the loop usually runs to the end of the string one byte per step. I can test eight bytes at once. I memcpy each word into a uint64 and AND it with 0x8080808080808080. If no bit is set, all eight bytes are ASCII and I advance by eight. The memcpy keeps the load unaligned-safe and avoids aliasing trouble, so I need <cstring>.

When a word has a high bit set, or fewer than eight bytes remain, I break out without advancing. The existing byte loop then finds the exact position. That way I don't need bit tricks to locate the first high byte, and the tail is handled by the same loop. The test i + 8 <= text.size() never reads past the end. Tests should cover strings shorter than eight bytes, lengths at exact multiples of eight, a non-ASCII byte at each offset within a word, and an empty string.